During a drill, a question that has a picture gives no sign of it, and there is no way to bring the picture up from the drill screen. The answer bar should show a Figure label only for such questions, and pressing F or clicking the label should display the picture.

Right now drawDrillScreen draws the rules, the question header, the drill title, the hint label and the question with its answers, but nothing tells the student that a picture exists. The drill's key table handles A to D, S, space, H and Z, with no key for pictures. The screen function only takes what it needs to draw, so I add one more parameter for the Figure label. I default it to false so existing callers keep compiling and keep their current look. The label is drawn next to the hint label. When the flag is off, the label's columns are written as blanks rather than left alone, because the screen is redrawn without being cleared and a label from the previous question would otherwise stay.

The Drill struct works out once per question whether a picture is available, either the question's own figure or a picture named by its hint. That flag controls both the label and the F command, so F does nothing when no label is shown. Tests should check the label text, its column and its colours, and that its columns fall inside the click map so a click there gives Figure. The exam bar probably gets the same label, and its expected layout needs updating.